Saving a user's file (and the settings store) writes a new file, flushes it and renames it over the old one, but the folder holding the name is never flushed. After a power cut the old file can come back, or a newly created file can vanish, even though the save reported success. A save should only say it is done once the new name is on the disk. A folder that cannot be flushed should fail the save. A file system that cannot flush folders at all should not. Tests need a way to see these flushes in order.

Today WriteUserFile writes the bytes to a temporary file in the same folder, calls ::fsync on it and renames it over the target, and WriteInPlace also fsyncs directly. Nothing flushes the directory, so the rename itself may still be only in memory. The plan on the library side is to route every flush through a replaceable call, set with setSyncCall and defaulting to the system fsync. After a successful rename, the folder gets opened and flushed through the same call. EINVAL, and a folder we cannot open, are passed over. Any other error fails the save, even though the file is already in place.

This file is a shared test helper header, so my part is a recorder that tests can hold for a scope. It installs a hook through setSyncCall and removes it in its destructor. Since the hook is a plain function pointer, its state has to be static; that rules out overlapping recorders, so I delete copying and reset the state in the constructor. For each flush it records three things: the path behind the descriptor (read from /proc/self/fd), whether that path is a directory (from fstat), and what a watched file holds at that moment. It then either calls the real fsync or, for a folder, fails with a chosen errno.

Recording the watched file's content pins the order. At the file flush the target should still hold the old bytes, or nothing for a new file. At the folder flush it should hold the new bytes, and the folder path should be the canonical directory. Tests should also check that EIO fails the save with its reason while the file still holds the new bytes, that EINVAL lets it succeed, and that the settings store's last flush is its folder with the new key in place.